Oracle statements in the module that put a subquery in their FROM clause with no alias fail once they are translated for the PostgreSQL server. PostgreSQL requires every subquery in FROM to carry a name, and Oracle does not. That blocks queries that work on the local backend. The translator should give each unnamed FROM subquery a name of its own when it targets PostgreSQL. The name must not clash with anything the statement's own text could use, and Oracle output must stay as it is.

Right now the translated SELECT writes its FROM clause in one of two ways. With outer-join marks it goes through joinChain, which emits each FromItem's range verbatim. Without them it emits the whole range after FROM as is. Either way a parenthesised query passes through bare, and the server rejects it. I want one place that decides what a single FROM item becomes. It emits the range, and when pg_ is set and the item is exactly one node (to - from == 1) that is a group whose kids form a query, it appends an AS alias. An item that already has an alias spans more than one node, so the one-node test already leaves it alone. joinChain then calls this per item. For the plain path I need a comma-separated variant that splits the range with splitCommas and runs each piece through the same helper. On Oracle it should just emit the range, so that output does not change.

The name has to be one user SQL would never reference. I'll use a quoted identifier with a fixed prefix and a counter. I keep the counter in a member, subqueries_, and bump it across the whole translator rather than per branch. That way nested or union branches never produce two equal aliases, and quoting keeps the name apart from Oracle's upper-cased identifiers.

Tests should cover a bare FROM subquery on PostgreSQL gaining the alias, two subqueries getting distinct names, an already-aliased subquery staying as it is, a parenthesised non-query staying as it is, and unchanged Oracle output.